A run kept in memory can only end the ways its given texts allow. It cannot have an input file go missing, and it cannot fail to write an output such as error.csv because a folder sits in its place or the disk is full. Tests and fuzzing therefore cannot reach those endings without a real folder. Memory runs should be able to end every way a folder run ends. Reading a case should also go through the same files abstraction the run itself uses, so tests and the fuzzer read a case exactly as a run does.

Today MemoryFiles::read reports an input as missing only when case_text finds no text for it. MemoryFiles::write stores every file in the batch and always returns true, so `failed` is never filled. As a result, the write_failed stop and the missing-file stops are out of reach in memory. Rather than subclassing MemoryFiles or hand-rolling a failing RunFiles in each test, I'm giving its constructor a defaulted second argument. This is a plain struct of two name sets: inputs to treat as absent, and outputs whose writing fails. With the default, existing callers keep the current behaviour. A blocked name makes write stop at that file, set `failed` to its name and return false. Files earlier in the batch stay written, which matches a folder's batch stopping at the first file it cannot write. Tests should pin down that partial state, and the name reported in `failed`. The comment also lists error.csv among the blocked outputs, so whoever writes the log in memory probably has to consult this as well.

I'm also declaring read_case(RunFiles&) here, a thin wrapper over the callback-based reader. read_case_folder and read_case_texts are going away, so the fuzzer and the test helpers read through FolderFiles or MemoryFiles, with the same order and checks as a real run.